Connection probing only records whether the database is SQLite, as a single yes/no. Other engines have quirks of their own that the text handling cannot tell apart. Probing should record which database engine is on the other end, so that behaviour can be tuned per engine.

Right now `DriverText::probe` sets `bytes_as_units_` from `manager_narrows`. It then calls `SQLGetInfoW` with `SQL_DBMS_NAME` into a 32-element `SQLWCHAR` buffer. It compares that result, terminator included, against "SQLite" with `std::equal` and a lambda that widens each char. The result goes into the boolean `values_typed_each_`. That only answers one question. It also buries the DBMS-name lookup inside this class, where no other code can reuse it. I'd rather resolve the engine once through a shared helper and store the result as `engine_`. Callers can then ask about SQLite or any other engine, and the `<algorithm>` and `<iterator>` includes are no longer needed here.

The header has to change: `values_typed_each_` is dropped or derived, and whatever read it should probably test the engine instead. The helper has to keep today's edge cases. A failed `SQLGetInfoW` gives an unknown engine. A name that is only close to "SQLite" does not count as SQLite, because today's match is exact. Tests should check that a SQLite connection still gets per-value typing, that another DBMS name maps to its own engine, and that a failed lookup maps to unknown.